The test for cancelling a trigger wait decides that Cancel failed once the trigger reader has been polled more than 1000 times. On a fast or busy machine, that many polls can happen before the cancel takes effect, so the test fails when nothing is wrong. The failure check should depend on elapsed time instead of on how fast the reader is polled.

In CancelledWaitStartsNothingAndKeepsTheOutputs, the trigger reader lambda increments `reads` and reports 1.0 volts unless the failure branch fires. If `reads` goes over 1000, it records "Cancel did not end the wait" and sets `volts` to 100.0 so the wait ends anyway. The wait loop in CaptureFrame probably polls in a tight or nearly tight loop, so 1000 reads is a budget of unknown length in wall-clock time. The test then depends on scheduling, not on whether Cancel works.

I'll record a `clickTime` from steady_clock when the test starts, and set it again just after the cancel click is processed. The failure fires only when `reads > 3` and more than `kTimeout` has passed since that point. Keeping a small read count guards the first few polls before the click. Measuring from the click, not from test start, makes the check ask whether Cancel ends the wait within the timeout. I expect `kTimeout` to be defined in the fixture already, but I still need to confirm that. The 100.0 escape path still keeps a broken build from hanging.